Right-clicking the grid's column titles or its row indicator column does nothing today. The popup menu only appears over the data rows. Users expect the same menu anywhere on the grid, including the headers, so it should open there too, at the click position.

Right now buildList sets Qt::CustomContextMenu only on grid and connects its customContextMenuRequested to PopupMenu1->popup, mapping the point through grid->viewport(). The horizontal and vertical headers are separate widgets with their own context-menu policy. Right-clicks on them never reach that handler, so the titles and the indicator column show no menu. The fix is to give each header the same policy and connection. Each one needs its own mapping widget, because the point a QHeaderView emits is relative to its own viewport, not the grid's.

I'll write a small local lambda that takes the widget raising the signal and the surface to map from. Then I call it for the grid, horizontalHeader() and verticalHeader(). This avoids three copies of the connect. A test should check that the menu opens from each of the three areas at the clicked screen position. It should also check that the header's existing left-click behaviour, probably sorting or selection, is unaffected.